When several browser windows are open in the MDI area, a browser that is not the active window still writes to the shared status bar and drives the shared progress bar whenever it loads a folder. Switching a background browser to another folder (an empty one, a full one, or no folder at all) clears or overwrites the panels the active window put there. It also runs the progress bar for work the user is not looking at. A browser in the background should leave the status bar and the progress bar alone. Only the active document window should report to them.

Right now UpdateStatus already returns early when the browser sits in an MDI area whose currentSubWindow is not this one. clearStatus has no such guard: it blanks all four panels through setPanel, so a background browser changing to an empty folder, or to no folder, wipes whatever the active window showed. The database's progress callbacks are worse. OnProgressBegin, OnProgressStep and OnProgressEnd call DoProgressBegin, DoProgressStep and DoProgressEnd unconditionally, so any background load reaches the progress bar.

I'll pull the existing condition into one isActiveDocument helper. A browser with no mdiArea counts as active, which keeps standalone use working. UpdateStatus and clearStatus will both use it. For progress, checking on every step isn't enough. If the user activates or deactivates the window mid-load, a Begin without an End, or a Step or End without a Begin, would leave the bar inconsistent. So I'll decide once, at OnProgressBegin, store the answer in a member flag, gate Step and End on that flag, and reset it in End. A load keeps whichever bar state it started with, and the member needs declaring in the header beside the other bool state.

The test should put a browser and a second plain subwindow into a QMdiArea and wait for the first load. Then it makes the other subwindow current and seeds the panels with known text. It hooks counting lambdas into the browser's OnProgressBegin, OnProgressStep and OnProgressEnd, and resets the count. Switching the browser to an empty folder and then to a folder with pictures must leave the panels unchanged and the count at zero. Setting an empty directory must also leave the panels untouched. That last case covers the clearStatus path specifically.